The pass view always opens at its layout's position, even when that falls off the screen. It should sit to the right of the main form where the screen allows, and otherwise move back onto the screen while staying beside the form where there is room. Headless tests need a way to choose the screen's size so this placement can be checked.

The headless backend is what the tests run against. Its record holds what the library asked of it plus inputs a test sets, such as the queued Events. Placing the pass view beside the main form needs the screen's usable area and its scale, and each backend has to answer that through NativeScreenArea. For headless, the answer should come from something a test controls. So I give THeadlessRecord a Screen field that NativeScreenArea returns for every form. It defaults to a 1920 by 1080 area at scale 1, which is an ordinary desktop screen, so existing tests see a screen large enough for their forms. A test that wants a small screen or a scale of 2 just assigns Screen before placing the forms. HeadlessReset probably needs a look to confirm that it restores this default between tests.

I considered taking the screen from per-form data. A single value is enough, though, because the headless forms are not on any real screen. The browser backend works differently: it returns an area no window can leave. The header comment should also mention the screen area and quiet labels, since PassTrace now starts unannounced. Tests should pin three things: with the default screen the view stays at its right-of-form spot, a narrow Screen moves it back inside, and the scale multiplies the frame sizes.